When a table site returns a page that yields no rows, the run only reports "no-rows". It cannot tell whether the site changed its layout, served the wrong encoding, or sent an anti-bot challenge. That verdict needs the page as it looked after preparation, and the parse step currently throws the prepared page away. Callers should be able to get it back.

Today `parseSitePage` takes the fetched page by value and moves it into `TableScraper::parseFetchedPage`, which also takes it by value. The site's `preparePage` hook runs on that private copy, so the prepared text dies inside the scraper. The worker in `runSites` wants to check the layout of a page with no rows against the site's pattern. It has to look at the page the pattern actually ran on, not the raw body, because preparation may cut the head away. I make `parseFetchedPage` take `Text&` and prepare the page in place. `parseSitePage` then gets an optional `Text* prepared` out-parameter, defaulting to null, so existing callers keep compiling. `TableScraper::search` needs a named local, because a temporary no longer binds.

One edge case matters. If the parse throws, the function still falls through to hand back whatever page it holds, and it returns an empty `PageParse`. Signals such as the declared charset have to be read before this call. A test should pin two things: `*prepared` equals the page after `preparePage` has run, and a null pointer is accepted.